In hours mode, the settings screen builds its "Verbleibende Zeit" label with its own hours formatting, separate from the running countdown's display. The two can drift apart. The settings label in hours mode should show exactly the same text the countdown shows.

Today, when HoursMode(ListIndex) holds, SettingsTimeLabel assembles the text itself. It joins "Verbleibende Zeit: ", a zero-padded %.2d:%.2d:%.2d of Hours, Minutes and Seconds, and " Std". The countdown formats its own line separately, so any change in wording or layout there does not reach the settings screen. Rather than copying that formatting a second time, I include Countdown.h and hand the three values to the countdown's remaining-time formatter. I pass a TCountdown and true for hours display. I still need to check TCountdown's field order, since I fill it as seconds, minutes, hours, and confirm what the boolean really selects.

The idle and paused branches stay as they are. The minutes-only branch also keeps its inline text ending in " min". I add a comment noting that it differs in case from the countdown's own line until the next tick. A test should compare the hours-mode settings label with the countdown's text for the same values, including single-digit padding and zero hours.